Opening a picture should not depend on the all-users shared folder. Today it can fail when that folder cannot be written to or created, for example when its path runs through an ordinary file. A picture should open anyway, with no error message.

At present LoadImage passes app.settings.sharedFolder into DecodeOptions. The decoder makes a temporary "Vtemp." copy of the picture in that folder and decodes from the copy. If the folder cannot be made, as when its path runs through a regular file, loading depends on a folder that has nothing to do with the picture. I could fall back to a temp directory, but the copy is not needed at all. The decoder is moving to a helper program, so I am dropping sharedFolder and libraryImage from DecodeOptions. LoadImage now passes the helper's four failure texts, from slots 206 to 209. The built-in table test therefore expects 198 texts and no longer treats 206 as unset. Start-up still clears stale copies that older versions left behind.

The test I am adding points sharedFolder at "a-file/shared", where "a-file" is a plain file. It then drops a PNG on the preview. It should pin down the title "Vellumark - photo.png", the loaded status line, no messages, and that picture.path is the dropped file.